The history timing test measures each list's first run on a freshly built company, before its pages have finished being written out. That inflates the first of the three rounds and can skew the medians and the 10-year/1-year ratio. The reported timings should reflect a database already in use.

Right now historyTimes builds a company, prints how long that took, then runs three timed rounds over historyLists(), calling each list's open on the connection and recording the time. The company has only just been made, so the first open of each list probably hits pages that are still being flushed or are cold. That cost lands in round one and pushes the medians around, most of all for the 10-year company. Taking a median of three fully absorbs one outlier per list when the other two rounds are close.

I'll open every list once, untimed, right after the company is built and before the timed loop, reusing l.open(cn) so the warm-up takes the same path the timed rounds take. Adding more timed rounds would also dilute the effect, but it makes the test slower and still counts the cold run. The header comment needs to say that the rounds come after one untimed run.